The metric functions check their array arguments with their own length and dimension code, so their messages differ from the rest of the library. A length mismatch reads "'pred' and 'label' must have the same length" here, while other entry points say which argument has how many rows. The individual fairness metrics, plain and counterfactual, check nothing at all: a missing, wrongly shaped or misaligned `data`, `pred` or `protected` fails somewhere deep inside, or gives a wrong answer. Every metric should reject bad arrays up front, with the library's shared wording.

Right now `array_length` does its own checking. It takes the dimension count from an exact ndarray, or, for anything else, reads `ndim` once it has confirmed the object has `__array__` and `ndim` and is not a str or bytes. It raises if that count is not 1, then takes the length with `PyObject_Length`. Pairs of arrays go through a local `same_length`, whose message reads "'a' and 'b' must have the same length, not X and Y". The shared checks module already has `check_array` and `check_same_length`. The resampling step and the dataset code now use them, so the metrics are the odd ones out in both logic and wording.

I'll keep `array_length` as the place where None is turned away, because only it knows whether None should be a ValueError or, for the group forms, a TypeError. The rest of its work I'll hand to `check_array(v, name, 1)`, taking the first entry of the shape it returns. The local `same_length` goes, and every caller moves to `check_same_length`. The argument order matters. The shared function names the checked argument first and the reference second: "'label' has N rows but 'pred' has M rows; they must have one row each". So at each call I'll put the newer argument first and the anchor second, with `pred` for the basic and group metrics, `predi` for `predictions_changed`, and `data` for the neighbour metrics. The shared message also says "row" for a count of one, so a one-element mismatch reads properly. I'm leaving the group path's own `data` check alone, the one built on `PyObject_Length` and `__array__` that raises a TypeError. Only its final length comparison switches to the shared helper. I could have pushed that `data` through `check_array` as well, but I'm not sure the group metric needs `data` to be two-dimensional, so I won't tighten it here.

The real gap is in individual fairness. Neither `individual_fairness_impl` nor `individual_fairness_cf_impl` checks its inputs. They call `too_few_rows` and then `neighbour_indices`, so a one-dimensional `data`, or a `pred` shorter than `data`, only surfaces later as an indexing error, or not at all. I'll add a small helper that turns away None `data` with "'data' must not be empty", requires `data` to be two-dimensional through `check_array`, and then checks that each array aligned with it has one entry per row. The plain metric aligns `pred`. The counterfactual metric aligns `pred` and `protected`.

The ordering needs care. The helper has to run before `too_few_rows`, or a tiny `data` with a misaligned `pred` would quietly return NaN instead of reporting the mismatch. That also changes what None `data` does. Today `too_few_rows` returns false for None and execution carries on into `neighbour_indices`. Now None is a ValueError right at the start, which is what I want. The aligned arrays go through `array_length` with its default, so a None `pred` or `protected` here becomes a ValueError, not a TypeError.

What `check_array` accepts besides plain ndarrays, such as pandas Series, Index and extension arrays, is something I still need to look at. The old code took any object with `__array__` and `ndim`, and the comment above `array_length` promises Series and extension arrays. If the shared check is narrower, the basic metrics would start rejecting inputs they accept today. I also need to find any tests or docs that quote the old "must have the same length" or "must be one-dimensional" wording and update them.

The tests should fix the new mismatch message for `pred`/`label`, for `predi`/`predf`, and for the group forms, including the singular "1 row". They should check that None still gives a TypeError in the group forms and a ValueError elsewhere. For individual fairness they should cover None `data`, one-dimensional `data`, a `pred` whose length differs from the row count, and, for the counterfactual form, a misaligned `protected`. One test should use too few rows together with a misaligned `pred`, to show the error comes before the NaN shortcut.